The decision about which route a file send takes (XModem, executive tape, drip feed, turbo, plain text, or refused) is currently made in two separate places from the machine's settings. The command-line check on whether to open the port early can therefore drift from what the send actually does. There should be one shared judgement that both places use.

Today sentByAnotherRoute reads Handshaking and DripFeedPacketSize and dispatches directly. Handshaking 4 goes to sendXmodem, and 5 goes to sendXBCC with NotSent. For DripFeedPacketSize, 1 and 2 go to sendBinary, 3 to sendBinaryTurbo, and above 3 to sendBinary with mode − 3. Otherwise it returns false. The command-line code has its own routeOfSend, which repeats the same ladder and only differs in its fallback, NoWindow. Two copies of one rule invite a mismatch, where the command line opens the port for a send that is then refused, or the reverse. I'll declare one function here, fileSendRoute, that takes the fallback route as a parameter. The text send passes Text and the command line passes NoWindow, so neither caller's default is hard-coded. It returns an empty optional for blockwise handshaking.

sentByAnotherRoute then becomes a switch on that route. Drip feed keeps its packet size: mode − 3 when the mode is above 3, otherwise half of OutBufferSize. A test should pin down several things: Handshaking 4 and 5 take precedence over any packet size; each DripFeedPacketSize value maps to the same route as before; and an unmatched mode returns exactly the fallback that was passed in.